Some safe-save tests behave differently depending on the file system they run on. The test that checks file and folder flushing builds its expected call trace on the fly, guessing from the trace itself whether a "link" step belongs in it. The long-name test loops over two lengths and counts folder entries. I want these tests to state one fixed expectation that holds on any file system, and to read as plain statements of behaviour. The includes should also be put in sorted order.

In FlushesTheFileBeforeTheRenameAndTheFolderAfterIt, the expected trace starts as create, fchown, fchmod, write, fsync file, close, rename, open folder, fsync folder, close. If calls.trace[1] is not "create", the test inserts "link" at position 5, because an unnamed file is only given a temporary name just before the rename. So the expectation comes from the result it is meant to check. Whether the test sees the unnamed-file path depends on the machine, and a wrong second step could go unnoticed because the test adapts to it.

ScriptedCalls already has an unnamedFiles switch, so I set it to false in this test and compare against the single fixed sequence, with no "link". This is simpler than keeping both branches, and it makes the test the same on any file system. The unnamed-file path and its "link" step still need their own coverage. I should check that another test pins that path down, probably through Step::Link, as the journal tests do, rather than assume it.

ANameAsLongAsTheSystemAllowsCanBeSaved runs 246 and 255 and checks that the folder holds one entry afterwards. Its name promises only the longest name, so I reduce it to a single 255-byte name, 251 'n's plus ".eep", with a comment giving the byte count. I am not sure what the 246 case was meant to cover. I should confirm that leftover temporary files are checked in another test before I drop the entries count. Last, csignal moves into the sorted block of standard headers.